The peer process used by the cross-process message tests can only serve normally, so the port's harder cases cannot be driven from a test. A test cannot see how the port behaves when it runs out of file descriptors, when its address space is tight, or on a system whose sockets refuse a send time limit. The peer should be able to serve under a given descriptor count and a given amount of extra address space (0 meaning no limit), and to act as a system without send time limits. A test that finds the peer's window must know those conditions already hold.

Today `main` knows two commands. `serve` calls `OpenMessagePort`, makes one window with `peerProc` and pumps until `GetMessage` stops. `send-as` sends to a window as another user. The port has just become a single thread that serves every connection. Among other things, it stops accepting for a while and closes idle connections when it runs out of descriptors, and it fails an answer that a peer does not take within `kWriteTimeoutMs`. None of that can be tested while the peer has the same limits as the test runner and always runs on a system where send time limits work.

I will apply the limits inside the peer, not through the shell that starts it. Opening the port needs descriptors and probably memory for its thread. A tight limit set before `OpenMessagePort` could stop the peer from starting at all, and the test would learn nothing. So `serve-within FILES MIB` opens the port first, then sets `RLIMIT_NOFILE` and `RLIMIT_AS`, and only then makes the window. A test that finds the window knows the limits hold. The address-space limit has to be relative. A fixed number would depend on the libraries and stacks already mapped, so I read `VmSize` from /proc/self/status and add the headroom in MiB. Either argument may be 0 to skip that limit. The limit sets soft and hard together. If `setrlimit` refuses, for instance because the value is above the current hard limit, the peer exits with 2, as it does for other setup failures.

For `serve-unlimited` I will not add a switch to the port just for tests. The peer defines its own `setsockopt`, which the port's calls reach in place of the system's. It fails `SOL_SOCKET`/`SO_SNDTIMEO` with `ENOPROTOOPT` when `gNoSendTimeLimits` is set, and passes every other call to the real function found with `dlsym(RTLD_NEXT, ...)`. The flag is set at the top of `main`, before the port opens, so every socket the port configures sees it. The override is declared `noexcept` and `extern "C"` so that it matches the C library's declaration. I still need to check that the port calls `setsockopt` directly, and that the port code lives where the peer's definition takes its place.

The tests should pin down a few things. A peer with a small FILES count keeps answering after more connections arrive than it has descriptors for. A peer with little headroom survives a request near `kMaxPayload` and answers later requests. Under `serve-unlimited` the port still serves requests, and a peer that stops reading answers still has its connection ended instead of blocking the others.